Loading from the local org writes the data file and applies the event date-range filter inside the load routine itself, where nothing else can use them. A second load source, signing in to Salesforce's API and loading from there, now needs to produce exactly the same data file. That means the same format, the same record count, the same private permissions and the same rule for which events fall in the requested range. The file must also only replace the old one once it is complete. Both load paths should share one behaviour so their output cannot drift apart.

Today `RunLoad` builds the data file by hand. A local `TempFile` class makes a sibling file named after the final path plus ".XXXXXX" with `mkostemp` and `O_CLOEXEC`, so it is mode 0600, and unlinks it on destruction unless it was renamed. `RunLoad` opens it with `CxFile` as "wbe" and writes a placeholder count of 0 with `WriteRecordCount`. `StreamTable` then writes each kept record with `WriteSFRecord`. At the end `RunLoad` closes the file, reopens it "r+be" to overwrite the placeholder with `written`, closes it again, checks `HasFailed`, and renames it into place. Filtering is done by a local `Keep` overload. For `SFDateRec` it calls `EventInRange`: with both range bounds at or below zero everything passes. A start time under 0.001 is excluded, anything before `rangeStart` is excluded, and the end day counts whole, so only start times below `rangeEnd + 1.0` pass. Every other record type is always kept.

The reason to move this is the Salesforce path. `Execute` now branches to `ExecuteSalesforce`, which calls `RunSalesforceLoad`, and the row mappers are being made templates over the row type so JSON rows can feed them. That load must emit a file the rest of the program cannot tell apart from a local-org load. Copying the temp-file dance and the range rule into a second place would invite the two to diverge.

I plan a `DataFileWriter` that owns the whole protocol: the private temp file, the placeholder count, per-record writes, patching the count and the final rename. It exposes only `Open`, `Write(rec)` and `Commit`. The filter moves to `KeepOnLoad` with the same boundaries. I could simply lift `TempFile` into a header, but the fragile part is the count placeholder and the reopen. If each caller still had to drive that sequence, a second caller could easily get it wrong, so the writer keeps the count itself. `StreamTable` still keeps its own `written` for the caller, so I need to check that the number the writer stores in the file comes only from successful `Write` calls, never from the table's row total.

Several edge cases matter. `RunLoad` still reports a failed `Open` with `strerror(errno)`, so `Open` must leave `errno` from the call that failed and must not clobber it during cleanup. The Stopped and Failed paths return before `Commit`, so the writer's destructor has to remove the temp file and leave any existing data file untouched. `Commit` must refuse to rename if any write, the count patch or a close failed. The condition `result != StreamResult::Done || !file.Commit()` short-circuits, so Commit never runs on a partial load. Dropping the explicit `WriteRecordCount(file, 0)` call from `RunLoad` is only correct if `Open` writes the placeholder.

The submit side is changing alongside: the data-file reading and delete-target logic leave that file for shared headers. I need to make sure the reader and this writer agree on the count prefix and record layout. If the reader lives beside the writer, one definition of the format serves both.

Tests should pin down the range boundaries: no range, a zero start time, exactly `rangeStart`, and the last instant before `rangeEnd + 1.0`. They should check that the stored count equals the records actually written after filtering, and that a stopped or failed load leaves neither a temp file nor a changed final file. They should also confirm the file is created 0600, and that a file written by the writer reads back through the shared reader.